Choosing BOOK in the main menu hands the help archive to the desktop and never checks the result. If the archive is missing, or no application on the system can open a ZIP file, nothing happens and the user gets no explanation. The menu should tell the user plainly in both cases and include the archive's path. It should start nothing when the file is absent. Either way the menu must stay open and keep taking commands.

Right now the Book case in TFormMenue::dispatch calls services().programs().open() on the install root plus help/book.zip, and nothing more. ExternalPrograms::open returns void and is documented as "the result is not examined". On Unix, QDesktopServices::openUrl only reports whether xdg-open started, not whether it found an application. So the silence starts at the platform layer. Fixing only the menu isn't enough.

I'm making open() return bool across the interface, DesktopPrograms and RecordingPrograms. RecordingPrograms gets a switch that makes open() return false. On Linux, DesktopPrograms runs xdg-open itself and waits a short moment for its verdict. An early non-zero exit means failure. A launcher still running after that wait counts as success and is left detached, so closing our program doesn't kill the reader. A missing local file returns false before anything starts. The menu gets its own openBook. It checks that the file exists first, so "missing" and "no application" produce different untranslated messages, since the menu has no phrase list. Both messages carry the native path. Any other callers of open() probably ignore the result, which is fine, but they still need a look.

The menu test becomes data-driven. With a present archive and an application found, the file is handed over and no dialog appears. With no application, the file is still handed over and one "message" dialog opens, starting with the no-application text and containing the path. With a missing archive, nothing is handed over and the missing-book message appears. In every case the menu stays visible, and a following FOTO command still opens FormRead once.